When `mutual_info()` gets wire sets whose union is too large to trace out, it may spend time on S(A) and S(B) before it fails on the joint term. It should refuse an oversized union before doing any other work, and its documentation should say so.

Today `shared_mutual_info` checks the range of wires_a and then wires_b, checks that the sets are disjoint, and then forms S(A) + S(B) − S(A ∪ B) from `partial_trace` and `entropy`, passing their failures on unchanged. The comment fixes no order for the three entropy terms. The union is the largest subsystem, so it is probably the one where `partial_trace` refuses a reduced density matrix that is too big. If A and B are computed first, that work is wasted before the union term fails.

I want to compute S(A ∪ B) first, right after the disjointness check, and document that order in the header so callers can rely on it. Rejecting the oversized union ahead of time with a separate size check would duplicate the limit that `partial_trace` already enforces and risk drift between the two. Reordering keeps the single source of truth and returns the same error text. The body in the implementation file has to change to match. A test should give a union over the limit with small A and B, and check that the error is the partial_trace refusal, with range and disjointness errors still taking precedence.